The test sources and a few library files have drifted away from the project's formatting style. Some places are aligned by hand: two cases packed on one row of a table, long catalog strings hung under an opening parenthesis, one-line function bodies and `case` labels. Other places follow the formatter's layout. Because of this mix, running the formatter over the tree produces noise, and later behavioural changes come with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what any function does.

This test file mixes styles today. The case table in `RoundsUpToWholeUnitsWithTheUnitSuffix` packs two `{unit, size, text}` entries per row, padded into columns, except for the `3000000000` byte case, which sits alone on its row. One entry, `{kUnitKB, -1, "1KB"}`, has a trailing block comment saying a remainder always adds one. Every `LoadText` call in the `EntryTest` fixture and in the later tests keeps `set` or `other` on the first line. The `CatalogHeader() + "..."` concatenation then hangs far to the right, aligned under the open parenthesis, and `messages` sits on its own line further left. The formatter does not lay these out that way, so a formatting pass over this file would rewrite them.

The cause is simply that these lines were written by hand, or under a different configuration, before the formatter's rules were applied to this file. Nothing here is wrong in behaviour. The point is that a formatting check should find nothing to change, so that later edits stay readable. The other files in the same sweep show the same rules: the main header is included first and separated from the rest, short bodies like `GetSizeUnit` are expanded, `case` labels in `SizeUnitName` get their own lines, and over-long `EXPECT_EQ`/`Load` calls are broken.

I would run the formatter and accept its output rather than hand-tune the alignment again. Keeping the column-aligned two-per-row table would need a "format off" region or a bin-packing tweak. That is exactly the kind of special case that makes the style drift again. One entry per line also gives cleaner changes when a case is added. For `LoadText`, breaking after the first argument puts the whole concatenated catalog text at a single continuation indent. Those long strings then stay inside the column limit without being pushed right.

Edge cases come down to not changing meaning. Adjacent string literals must join into the same text, including the deliberate runs of spaces inside literals such as the indented `"  \"a.txt\" ..."` pieces and the wide gap before `\"e.txt\"`. The formatter re-indents lines but leaves literal contents alone. In one of the duplicate-finder tests, a literal is split at a space ("...2000 " then "10 0 0 >"), which joins back to the same text. The trailing comment on the `-1` KB case must stay attached to that entry; it keeps its place with a single space before it. Reordering includes is only safe if no header relies on something included before it. Moving `tools/find_duplicates.h`, `tools/find_files.h` and `catalog/properties.h` to the top actually checks that each is self-contained, so a compile failure there would point to a missing include in that header.

The same pass has to cover the sibling test files and the size-unit source, or the check will still complain about them. Other files may need it too, and that needs a look across the tree. No production logic or test expectation should change anywhere, and I'll keep the sweep to formatting only, separate from any behavioural work.

No new test is needed, since nothing observable changes. What must hold is that every existing test in this file passes with the same expectations: size texts such as "5120MB" and "2KB", the folder sums, the limit on huge sizes, and the "12/31/99 00:00:00" date text. Running the formatter a second time in check mode should report no differences, which confirms its output is stable.